The emulator's instruction keywords live in a table of names and handlers inside the machine, while the assembler and the printer keep their own copies of the operator and comparison texts. The copies can drift apart. Separately, every executed instruction builds its display text even when the host never shows it, and that costs time in free runs. I want one shared description of the instruction set that all three use. I also want instruction text built only when something will read it. What the panel shows must stay exactly as it is now, including after self-modifying Write and a mid-instruction redraw.

Right now `Machine::kOpcodes` pairs a keyword string with a handler for each of the 32 five-bit opcodes. `ExecuteNext` clears `OperandText`, reads the opcode (or falls back to `kEndOpcode` when `AtEnd()`), and calls the handler. That happens in listing mode and in execution alike, so the handlers produce `InstrText`/`OperandText` on every cycle. The keyword strings here, and the literal "End" in `DoEnd`, duplicate what the assembler parser and printer hard-code for operators, comparisons, AND/OR and Then. Those other files are moving to a shared instruction-set header, so this one should read its keywords from there too. The table shrinks to a plain `kHandlers` array indexed by opcode, sized by `kOpcodeCount`, and `DoEnd` uses `Keyword(Opcode::End)`. `kEndOpcode` becomes `Opcode::End` cast to int, and the literal 5 becomes `kOpcodeWidth`.

The larger need is cost. Building text on every executed instruction is wasted work when the host never displays it. My plan is to build text during execution only when it will be seen. That means the host reports `ShowsStateText()` and has a word panel, i.e. `WordBoxes()` is not `NoPanel`. Otherwise I record where the instruction started (`TextPendingAt = start`, taken from `LinearAddress()` before the opcode read) and decode it later, on demand. `InstrText` gets a note that it must be read through `Machine::InstructionText()`, which probably builds any pending text first. I don't want to decode again after every step either, since that costs more than building the text inline. Deferring is what makes the cheap path cheap.

Deferral has traps. Write can change the image, so text decoded later from the start address could describe bytes that no longer exist, and that includes Write's own encoding. So when the opcode is Write I build text immediately. End and the unemulated instructions (those where `FormOf(opcode).Emulated` is false) leave the displayed text as it was and only clear the operand text. Before them I must flush whatever is still pending through `BuildPendingText()`, because End restarts the program and resets the image position. The same flush-and-clear runs whenever texts are built inline. For every other instruction the text is pending from the moment it starts. That way a redraw in the middle of the instruction, which Pulsout can trigger, shows the current instruction and not the previous one. `TextPendingJumped` is reset each cycle. After the handler runs, `texts_` goes back to true so that code outside execution builds text as before.

Listing mode moves into `DecodeHere`. It sets `texts_`, clears any pending address to -1, clears `OperandText`, then reads and dispatches just as the old path did. Listeners still get `BeforeInstruction`/`AfterInstruction` around execution only, and `InstructionsExecuted` still counts executed instructions only.

Elsewhere, every handler has to respect `texts_` when deciding whether to build text. `MachineState` probably needs the pending fields and `ShownWords`/`LastPWM` so that redraws can be restored. Every reader of `InstrText` needs a look to make sure it goes through the accessor. The host interface gains `ShowsStateText` and `WordBoxes`.

Tests should run programs with a host that shows text and one that doesn't, and check that the text read after each step is identical in both. They should cover a Write that overwrites its own bytes and the next instruction, End reached both by opcode and by running off the image, an unemulated opcode such as Serin, and a redraw during Pulsout. They should also check that the listing output, and the assembler/printer round-trip of every operator and comparison, are unchanged.